The admin inbox does not show uploads sent through the modern upload form. That form saves each file under the name the visitor gave it, but the inbox only lists and serves uploads with the classic timestamped names, so real uploads are missing from the Uploads list and the home page count. When the upload folder is used only for uploads, every finished upload should appear, including names with non-ASCII characters. Files still being written should stay hidden. When uploads share the program's folder, the settings and programs kept there must never be listed or downloadable.

Today each incoming folder in the inbox has one predicate that decides which of its files belong to the server. Uploads use IsSubmissionName, the same one form captures use, so only names ending in -POST.raw, -POST.hdr, -POST.env or -POST.mim count. That fits the classic form, which stores uploads under a timestamp's name. The modern form keeps the visitor's own file name, so those uploads never pass the filter. They are left out of the list and the count, and asking to view or download one is refused as if the name were outside the folder.

I can't just accept every file in the upload folder. The owner can point uploadSaveLocation at the program's own folder or at the web root. A file found there might be Vantry.ini, a program, or part of the site, and the inbox must not offer those as uploads. The timestamp pattern is a reliable marker in any folder. A file under its own name is a real upload only when the folder holds uploads and nothing else. So each predicate will take a second argument, `dedicated`. IsUploadName accepts every submission name, and accepts any other name only when the folder is dedicated and the name does not end in ".part", since that ending marks a file still being written. Message and capture predicates ignore the flag. The Folder table's function pointer type changes to match, and StoredFiles passes the flag through. IsDedicated decides the flag by comparing the folder's identity with the program directory and the server's web root. I compare identities rather than path strings so that different spellings of the same folder still match. If the identity can't be read, the folder counts as not dedicated, which is the cautious default.

Hidden names, such as an unfinished resumable upload, should probably still be rejected by IsPlainFileName before the upload predicate runs, as .hidden-POST.mim is today. I'll confirm that. Checking name validity in view and download now also depends on `dedicated`. In a dedicated upload folder, Vantry.ini becomes an acceptable name that simply isn't there, so it should get 404 instead of 400. For kind=capture the same name must still get 400. When the upload folder is the program's folder, downloading Vantry.ini must get 400 even though the file exists.

Counting has to agree with the listing. Otherwise the home page would show a different number from the inbox. CountInbox therefore needs the program directory and will take it as a new first parameter. The modern home page passes c.Config().programDirectory. Any other callers of CountInbox still need a look.

In the existing test, the uploads folder should now list a file under its own Unicode name, "Ünïcödé notes.doc", and Uploads should read (2). A photo.jpg.part file must not appear. I'll move the plain notes.doc into the captures folder to show that captures still take only -POST names. Because the listed Unicode name contains "notes.doc", the negative check has to look for ">notes.doc" instead of the bare substring. In the refusal table, the upload Vantry.ini row moves from 400 to 404, and a new capture Vantry.ini row expects 400.

A new test sets uploadSaveLocation to the program's own folder and places 1-POST.mim there. It should pin down three things: Uploads (1) lists that file, Vantry.ini never appears on the page, and downloading Vantry.ini returns 400. A test for a web-root upload folder would be worth adding later, following the same pattern.